The line-printing helper that writes a line to standard output and flushes it is copied word for word into at least two source files: the client runner and the game server. The copies can drift apart. One shared helper is wanted, so that every printed line goes through the same write-and-flush path and whoever reads our output sees each line at once.

Right now the client code has a private Print in its anonymous namespace. It fwrites the string to stdout, adds a newline and flushes, and the server source has an identical copy. RunClient uses it for the hello failure, for the answer (or "no answer") and for the join notice. The cause is plain duplication. The helper already belongs with the text utilities next to OneLine, which exists to keep printed lines single-line, so I am moving it there as PrintLine, declared in text_util.h and implemented with <cstdio> in the .cpp. I am giving it a distinct name instead of keeping Print so that any leftover local copy or caller gets caught rather than shadowed.

In this file I delete the local Print and switch its three call sites to PrintLine. This file probably already includes text_util.h, but that still needs a look. Behaviour should not change: same bytes, newline, flush. A test could capture stdout from a client run and check that one line appears per message.